When a thread size cannot be calculated, the main window can still show numbers left over from the previously selected size, for example in the tap drill guide and the engagement list, under the new size's header. Nothing from an earlier size should stay on screen. The printed data sheet should also be built from what the window last displayed, not by reading the controls back, so that printing can be tested without a real window. A failed print start must still tell the user which error occurred. Behaviour for sizes that do calculate must not change.

Today `calculate()` hands `selection_` and `results_` to a `ThreadCalculator`, which fills `results_` in place and returns a bool. When it returns false, `showResults` overwrites the ids from `kExtNormalMajorMax` to `kPipeTapDepth` with "--". But `results_` still holds whatever the previous size produced. `guide_->selectGuideDrill()` and the engagement list switch read it anyway, so the guide drill and engagement lines can belong to the old size. The root cause is that the results live in a shared buffer the calculator only writes on success. I'll have `torveld::calculate(selection_)` return an optional, set `calculated_` from `has_value()`, and store `value_or(ThreadResults{})`. An empty result then flows everywhere and nothing stale survives. Resetting `results_` inside the old calculator's failure path would also work, but it keeps the hidden coupling that caused this.

The second knot is the state the window holds. `TapDrillGuide` is built with references to `selection_`, `results_` and `mode_`. `Selection` also carries a cached `seriesCode` and `headerText` that `showResults` recomputes by hand. I'll make `Selection` just series and size index. The guide will take only the windowing and window handle, and receive the series and results when `selectGuideDrill` is called. Engagement lines become plain strings built from a basic major, pitch and mode. Headers are computed from the series' display family and `headerText(series, sizeIndex)` wherever they are set. Pipe and screw layouts will take a writer instead of raw windowing calls plus a series code.

For printing, `printDataSheet` currently reads field texts and the engagement list back out of the window. Instead, the main window will keep a record of control texts (`texts_`). It starts from the captions in `mainControls()`, and `FieldWriter` updates it through a pointer, so `writer()` can no longer be const. `sheetInput()` builds the sheet input from that record. That is what lets the data sheet tests fill a `ControlTexts` directly instead of a headless window. Showing the failure message moves to `printSheet`: when the returned document handle is below 1, it shows "Error Creating  " followed by the number in a warning box. The two spaces stay as they are, since other suites probably check that text.

Edge cases come next. With empty results, the engagement builder needs a basic major of `value_or(0.0)`, so a failed size still yields a list rather than a crash. `findGuideDrill` also has to cope with an empty `ThreadResults`; that still needs a look. The "--" loop keeps its `findControl` guard. The engagement switch moves into `writeEngagement` in the result display code, including the taper-pipe lengths list and the "NO DATA" default. `writeResultFields` drops its size index argument. `showMetricFineResults` probably gets folded in there, so its callers need checking. The magic numbers in `showRange` become the matching `ids` constants; I must confirm those ids really equal 302/343, 347/387 and 393/400 so visibility does not shift.

Other things follow from this. The `data_sheet.h` and `lengths_list.h` includes give way to `sheet_input.h`. Every caller of the old `TapDrillGuide` constructor and `fillEngagementList` has to move. Anything that read `selection_.seriesCode` must derive it from the series instead.

Tests should pin down a few things. Selecting a size that fails after one that succeeds leaves no old value in any result field, the engagement list or the guide drill. The recorded texts match what the window shows, initial captions included. A failed print start draws nothing and returns handle 0, and the window then shows the error message with that number.